When a page load fails or finishes, the browser view asks the page for its text or runs a focus script, and it ignores any late answer. Today each of those answers is checked twice: against the load counter and against a separate guard on the frame. The counter already covers the frame going away, so the second check is redundant. The view should rely on one rule for dropping stale answers. That keeps the callbacks simpler and gives future callbacks one clear pattern, with no change in what the user sees.

Right now `noticeLoading` and `presentPage` each capture a `QPointer` to `m_frame` and a copy of `m_loads`. The callback acts only if the frame still exists and the count has not moved. But the constructor already connects `m_frame`'s `destroyed` signal to `++m_loads`. The comment there notes that a widget announces its going before its children, the view and the page, are destroyed. So by the time a closing page answers its pending scripts with nothing, `m_loads` has already moved past every captured `load`, and `load != m_loads` drops the answer. The `QPointer` test adds nothing.

I could keep both checks to be extra careful. But a second guard that can never decide anything only makes readers wonder which one matters, and new callbacks may copy just one of them. Dropping the counter instead would not work, because the counter also discards answers that belong to a load replaced by a newer navigation. So the counter stays as the single rule. I extend the comment at the connection to say that every answer after destruction finds a newer load and is dropped, since the callbacks now depend on exactly that. One thing I still want to confirm is that a connection whose context is the frame itself still runs on `destroyed`. Qt probably emits that signal before it removes the object's connections, but it needs a check.

Tests should cover three cases. First, destroying the view while a `toPlainText` or focus-script answer is pending must not call `showFailure` or `LiveStatus::announce`. Second, an answer for an older load is still ignored after a new navigation. Third, the normal path is unchanged: an empty error body still shows the failure, and an unfocused heading still announces the title.